The keyboard's play/pause, stop, next and previous media keys do nothing for the jukebox console. They should work when the console or another of the program's windows has focus. They should also work while the console is hidden in the tray. Play/pause should toggle the same way a click on the play/pause label does. Without this, users have to bring the window up just to skip or pause a song.

Right now the console's window procedure handles drops, close and end-of-session messages, but it ignores WM_APPCOMMAND and WM_HOTKEY. The message loop in RunMessageLoop calls PreTranslate and IsDialogMessage, but it never checks for media keys. A media key pressed in a dialog, or while the console sits hidden in the tray, is therefore lost. The play-or-pause decision currently lives inline in lbl_MouseDown case 4. I'll move it into a PlayOrPause helper in ConsoleCommands and add a MediaKey(MediaCommand) entry point. It maps kPlayOrPause, kStop, kNext and kPrevious onto the existing mnuSong_Click items, and kNone does nothing. The label click and the keys then share one toggle.

On the frmConsole side I need three paths. TakeMediaKey runs first in the message loop, so a key pressed in any of the program's windows is used up before the dialog handling sees it. OnAppCommand handles WM_APPCOMMAND that reaches the console directly. For the hidden case I'll hold system hotkeys only while the window is hidden, switching on WM_SHOWWINDOW, so that while it is visible I don't take the keys away from other players. WM_HOTKEY feeds RunMediaCommand, and Form_Unload must release the hotkeys. The test should step through play/pause three times (playing, paused, then resumed), then next, previous, stop and kNone, and check which song is playing after each step.